When a spreadsheet is wider than one page and split into column bands, overflowing text in the first cells of a later band is cut off. The clip stops at a non-empty cell from an earlier band that is not even on this page. Text should run freely to the current page's left margin.

In DrawCellTexts, the overflow rectangle's left edge is found by walking back from cell i through earlier cells in the same firstRow. The walk stops at the first one whose StreamLength is at least 2, and overflow.left becomes that cell's right. The cell list probably holds every column band, and a cell from an earlier band keeps the rectangle of the page where it was drawn. Its right edge is then meaningless here and wrongly clips the text. So I keep the walk and the break, but only take stop.right when stop.lastColumn is at least span.firstColumn, which means the blocking cell lies in the current band. Otherwise overflow.left keeps whatever it was set to before the walk, probably this page's margin. I stop at the nearest non-empty cell either way, because anything further back is also in an earlier band.

A test should check two things. A left-aligned or centered long text in the first column of a second band, with a filled cell in the previous band on the same row, must overflow to the margin. A filled cell to its left within the same band must still clip it.